The RTF round-trip test only covers flat, single-level lists and plain text, so it cannot catch losses in nested lists, in an outer list that resumes after a nested one, in a second list that should restart its numbering, or in hyperlinks. These show up in real documents. A nested level that comes back flat, numbering that runs on where it should restart, or a link that turns into plain underlined text would all lose user content without any warning. The wanted outcome is a round trip that keeps list nesting and indent, per-list numbering, and link targets. That includes targets with non-ASCII characters and ampersands.

Today `everyFormat()` builds a document with one bullet list of two items, one decimal list of two items, and a closing plain paragraph. `KeepsTextAndEveryFormat` checks that text runs and paragraph layouts survive, and pins the original layouts as "left disc" and "left decimal" entries. Nothing exercises list indent levels or a second list with the same format. Nothing checks anchors either. So the RTF writer and reader could flatten nesting, merge separate lists, or drop hrefs, and this test would still pass. Those paths probably need work too, and I still need to look at how they handle list levels, list identity and field-based links.

I'll extend the fixture in place instead of adding separate tests, so a single document carries every feature and the existing whole-document comparisons cover it. After "second bullet" I keep a pointer to the outer list. Then I create a decimal list with indent 2 holding two items, and add a "third bullet" block back into the outer list with `outer->add`. That is the resume case. The first decimal list stays as it is. The closing paragraph gains a trailing anchor run whose href has an é and an ampersand. Those two characters test escaping in a seven-bit, field-instruction context. After that comes another paragraph that calls `createList(numbers)` again, which makes a fresh list with an identical format. It must restart at 1 rather than continue from the earlier list.

Layout strings alone can't tell continuation from restart, so I need a helper that reports item numbers, `itemNumbers`, plus `formatOf` to fetch the char format of a given text. Both probably belong in this test file next to `paragraphLayouts`, which should now render the indent as "decimal/2". I need to check that its output for the other entries stays the same. The expected numbers are "1 2 1 2 1", which I read as the nested list, the first decimal list, and the restarted list. I should confirm that the helper skips bullet items, or else adjust the expectation.

On the link, the test should pin `isAnchor()` and the exact href after reading back. It should also check that the preceding "after" text is not an anchor, so the link field cannot leak into the neighbouring run. The existing run and layout comparisons against the original then cover underline, nesting and paragraph order.